In the order detail screen, tapping the "add to calendar" action does nothing, because the handler behind it is empty. Users should be able to create a calendar event for their booking from this screen. That way the order's timing ends up in their calendar without retyping it.

Right now ORVOrderViewController::createEvent is an empty body. Whatever control is wired to it fires, but nothing happens. The other actions nearby, such as cancelOrder with its alert and feedbackTapped calling showFeedbackViewController, all do real work. The calendar action is the one stub left. Nothing in this controller builds a calendar event, so I'd rather not put event construction and presentation inline here. Instead I'm calling the existing event-edit controller in orders/, whose static entry point takes the order and the presenting controller.

The handler then becomes a one-line call, passing m_order and shared_from_this() so the edit screen keeps a valid reference to its presenter. I'll need to check that this controller really derives from enable_shared_from_this. I'll also check how the helper behaves if calendar access is refused or m_order has no usable date. A test should check that tapping the action opens the editor prefilled from the order.